Several free functions and methods, such as PointsFor, IntToStr, StrToInt, ExtractChatMessage, ChannelMessagePacket, SetRemote and Dictionary::Contains, start with a capital letter, while the newer helpers around them are lowerCamelCase. They should follow that one lowerCamelCase convention so the API reads consistently.

The scoring helper PointsFor returns 2^(length-3) through Power when the power rule is on, and otherwise one point per letter. It is declared in a header, defined next to Power, called from Game::guess, and checked in this test alongside Power. Nearby helpers like decodeBotPost, announcesWord and echoPacket are already lowerCamelCase. So PointsFor, IntToStr, StrToInt, ExtractChatMessage, ChannelMessagePacket, SetRemote and Dictionary::Contains stand out. Power, UnpackInt, Sort and Wri keep their capitals in this pass, so the rename is deliberately limited to this group.

This is a pure rename with no change in behaviour. Every declaration, definition and call site has to move together or the build breaks. That includes Game::DatReceived, guess and standings, plus the dictionary, conversion, bridge and chat-host tests. In this test only the three pointsFor checks change: 3 letters with the power rule gives 1, 6 gives 8, and 6 without the rule gives 6. The existing expectations stay as they are and pin down that the renamed function behaves exactly as before. Any callers in other files probably need the same edit.